On cards where the logo is a stray OCR reading, the classifier currently takes the logo as the company. One example is "Quis" on a card whose email box and Facebook page both say "sonaocasa". The card's own addresses clearly name the firm otherwise, so the logo should not be taken as the company there.

Today LogoAsCompany keeps a logo as the company unless no logo was chosen or larger, longer print went unread (LargerPrintUnread). It already compares logo letters against the card's hosts through a sharesHost lambda, which checks for any run of kMinDomainLetters letters. Nothing checks the logo against the name the card's addresses spell out. So "Quis" passes even when sonaocasa@ and /sonaocasaquemnaoquer agree on "sonaocasa".

I'll generalise sharesHost into a shares lambda that takes any list of names. I'll build the firm's name list from OwnHosts(fields, true), keeping an entry if it is a sure host or if another entry's letters begin with it, or it begins another's. One address alone may be misread off its print or may name a person, so it decides nothing. The logo is then rejected only when such a name exists, the logo has at least kMinDomainLetters letters, and it shares none of them with that name. Shorter logos ("WO") pass. The header comment needs updating. Tests should pin "Quis" rejected under two agreeing addresses, "CASA" kept, "Quis" kept with one address or with mismatched ones, "WO" kept, and "Quis" with a host plus a matching mailbox rejected.